Several source and test files do not match the project's formatter settings. When anyone runs the formatter on the code, it rewrites long lines and reorders includes in files nobody meant to touch, so real changes get buried in layout noise and a format check would fail. I want the whole tree, including the print test, to already be in the form the formatter produces. Re-running it should then change nothing. No behaviour, expected output or test assertion should change: layout only, so later reviews show only the lines that actually matter.

The print test is a good example of the problem. In `SetUp`, the temp folder path built from `random_seed()` and the `row(...)` calls for the header and the two detail lines run past the column limit. So do the `for` loop over the expected HTML fragments and the final `EXPECT_EQ` against the print event's JSON. The include block also lists `host/print/print_service.h` among the other quoted project headers, after `<gtest/gtest.h>` and the standard headers. The formatter treats that header as the file's main include and wants it first, on its own, followed by a blank line. None of this is wrong in behaviour, but every formatter run reshuffles it.

The cause is simply that these files were written before, or without, running the configured formatter. I could hand-edit the obvious offenders, but that drifts again. The reliable way is to run the formatter over the affected files and take its output as is. That way the result is, by definition, what a later run reproduces. The other files follow the same pattern: the money-box message, the auth and scripted-UI transcript expectations, the lookup table and `runLookup` signature, and the print template's column tables. It is one mechanical pass, not a series of judgement calls.

The things I have to watch are where reformatting could change meaning. Raw string literals such as the `R"({"event":"print",...})"` expectations cannot be split. The formatter moves them onto their own line, and they stay longer than the limit, which is accepted. In the lookup table, the SQL text for the contact lookup gets broken into two adjacent literals ending `desc, ` and starting `id`. Adjacent literals concatenate, and the space stays at the end of the first piece, so the query string is unchanged. I check that kind of split everywhere it happens. Comments inside braced lists, like the note about totals in the print test's fragment list, have to stay attached to the right element, and they do.

Moving `print_service.h` to the top of the print test has a useful side effect. The header is now compiled before anything else in that file, so if it leans on something it does not include itself, the build will say so. If that happens, the fix belongs in the header's own includes, not in putting the test's order back. The same applies to any other file where the formatter promotes a main header.

Nothing else needs to change in logic. The `knownLines` table becomes one entry per line and `knownHeader` loses a space of alignment, but the entries, their order and the `true` total flags are the same. The `printed(...)` call in the scripted-UI test only gets wrapped; its arguments are identical. So does the `lookup select` lambda, which collapses its body onto the wrapped signature line.

No new tests are needed. What must hold is that every existing test passes with its expectations untouched. In particular, the print test must still find the shop name, title, header cells, the escaped `A&lt;B&gt;广告`, the line and totals rows, and the exact JSON print event. I will also run the formatter in check mode afterwards and expect it to report no changes.